The MQTT link tests keep two separate fake brokers. One is scripted by connection. The other only acknowledges QoS 1 publishes after a delay and records what it heard. The second one duplicates the socket handling, packet framing and ping replies of the first, so any fix to how the fake broker serves a connection has to be made twice, and the two can drift apart. I want a single fake broker that can also acknowledge QoS 1 publishes after a chosen delay, or never, and report what it heard. The test for stop waiting on the last publish should use it.

There are two broker doubles today. ScriptedBroker accepts connections, answers CONNECT with a scripted CONNACK code and ends accepted connections per a holdMs list. It answers PINGREQ and records when each CONNECT arrived and each DISCONNECT left. AckingBroker is a stripped-down copy of that. It accepts connections and always answers CONNECT with a plain connack. For a QoS 1 PUBLISH, recognised by the QoS bits (packet[0] & 0x06) == 0x02, it schedules a PUBACK after ackAfterMs, guarded by a QPointer and a connected-state check. It also logs "publish", "puback" and "disconnect" in order. Only stopWaitsForTheLastPublish uses it. It repeats the buffer and takePacket loop, so it is duplicated code.

I'll fold the acknowledging behaviour into ScriptedBroker and delete AckingBroker. ScriptedBroker gets an m_ackAfterMs member defaulting to -1, meaning never acknowledge, so every existing test keeps its current behaviour. A setter, ackPublishesAfter, changes it, and a heard() accessor returns the log. I'd rather use a setter than another constructor argument. The constructor already takes the CONNACK code and the hold list, and only one test cares about acks, so an extra argument would touch every call site for nothing.

In the packet loop I add branches for DISCONNECT, which only records "disconnect", and for QoS 1 PUBLISH. The branch order needs care. PINGREQ comes first, then DISCONNECT, then PUBLISH, then the existing CONNECT branch guarded by !*connected. Adding a DISCONNECT branch is fine, because the existing disconnect timing comes from the broker's own end() path, not from reading a client DISCONNECT. I'll check that no earlier logic depended on ignoring incoming DISCONNECTs. The deferred PUBACK moves into a small acknowledge(client, ack) helper. It returns early when the delay is negative, so "publish" is still logged but no "puback" ever appears. It keeps the QPointer guard, so a timer that fires after the socket is gone or disconnected writes nothing and logs nothing. "puback" is recorded only when the write actually happens, which is what the test's expected ordering relies on.

The test has to get an accepted connection that stays open, since the link itself ends the session. ScriptedBroker refuses with connackCode and treats accepted connections through holdMs, with connections past the list's end kept open. Passing an empty list therefore means every connection is kept. The refusal code still has to be a valid argument. I'll pass MQTT_RC_SERVER_BUSY and trust that, with an empty list, nothing gets refused. That assumption needs a look at how the constructor decides refusal versus acceptance. A comment in the test will say that connections are kept because the link ends its own.

The class comment on ScriptedBroker should gain a sentence saying a QoS 1 PUBLISH is acknowledged after the time ackPublishesAfter() sets, by default never. The heard() accessor gets a comment naming the three entries. The includes for QPointer and QTimer are already used by the old class, so nothing new is needed there.

The stopWaitsForTheLastPublish rows should keep their meaning unchanged. With a short delay, the log should read publish, puback, disconnect, so stop waits for the ack before disconnecting. With no ack, or an ack slower than the link's stop timeout, the log should read publish, disconnect. A late ack must not show up after the disconnect once the socket has closed. The other ScriptedBroker tests should pass untouched, because the default of -1 keeps them silent on publishes.